Several tools and tests each carry their own hand-written list of the compression formats (deflate, pkware, lzo, ucl2b, ucl2d) and the compressor calls that produce samples for them. Adding a format means hunting down every such list. They should instead follow the format table automatically, so a new format is covered without further edits.

This program builds input by writing compressed streams for a range of sizes, over plain text and over text followed by random bytes. For each plain buffer it calls deflateRaw at levels 0, 1 and 9 and once with Z_FIXED, dclCompress with two settings, then lzoCompress, ucl2bCompress and ucl2dCompress. That list knows every format by name and has to be edited by hand whenever the format table grows, and so does each other place that repeats it.

I am moving the per-format sample knowledge behind sampleStreams(format, plain), declared in format_samples.h. Here I loop over formatTable() and write every stream that sampleStreams returns, so I include that header and formats/format_table.h in place of compressors.h and dcl_writer.h. I prefer a lookup keyed by descriptor to a hand-kept parallel list, because a parallel list can silently fall out of step with the table. The mixed-input test, the usage test, the parser test and the benchmark runs should follow formatTable() the same way. The helper must return exactly the streams this code writes today, so the output stays the same. It is worth a check that each row of the table yields at least one sample, so no format drops out unnoticed.